With --strict, calibrating from a panel that fails a sanity check still writes the calibration file and only returns a failure code afterwards. A script that ignores the exit code can go on using a bad file. Under --strict, a failing panel should leave no calibration file behind.

Right now runCalibrate calls engine::writeCalibrationFile and prints describeModel first. Only after that does it run engine::panelChecks and print each warning. At the end it returns kSomeFailed when options.strict is set and warnings exist. So --strict only changes the exit status, and the file is already on disk by the time we decide the panel is unacceptable. I could delete the file after the fact, but that is fragile and would also clobber a previous good file at that path. It is simpler to run the checks first and make the write conditional.

So I move panelChecks and the warning messages ahead of the write. When strict and there are warnings, I print a message saying the calibration file was not written and return kSomeFailed. Otherwise I write the file, print the model and return kAllSucceeded. Without --strict the warnings still print and the file is still written, which keeps that behaviour the same. In the strict case the model description is no longer printed to out. The exception path is untouched.

Tests should check four things. Strict with a failing panel produces no output file and exits with kSomeFailed. A file that already exists at the output path is left intact. Non-strict with the same panel still writes the file. Strict with a clean panel writes the file and succeeds. Docs for --strict probably need a look.